The Table class offers two bulk-read entry points that do the same job: a per-record scan and the chunked scanChunks. Keeping both clutters the interface and leaves two paths to maintain. I want one bulk-scan API, documented clearly, with every existing caller still working.

Today Table::scan is only a thin adapter. It calls scanChunks and loops over each run, passing fn the record number r + i and the pointer data + i * recLen, and it stops as soon as fn returns false. The chunk form is the real worker, and it already gives callers everything the wrapper gives. Keeping scan means a second signature to document and a per-record std::function call on a hot path. So I'm dropping scan and folding its comment into the one on scanChunks. That comment should say that it reads first..last in file order through large reads, hands fn runs of consecutive records as first recno, bytes and count, and stops when fn returns false.

Every remaining caller of scan has to move to scanChunks and do its own indexing by recLen. I still need to search the project for them. A test should check that an early false from fn stops the scan at the right record, and that record numbers stay correct when a range is split across several chunks. While I'm in this area, I'll also brace the lock-error branches in Table::open so they read clearly, without changing behaviour.